Parts of the source do not follow the project's formatting style. Several lines in the render command's main function and in related viewer and test sources run past the column limit. The standard include block in the render tool is also not in alphabetical order. Running the formatter over the tree produces churn in unrelated changes, and reviews get cluttered with whitespace noise. Bring these files in line with the configured style, wrapping at about 100 columns and sorting includes. Program behaviour must stay exactly the same.

The render entry point opens an ORDOVIK_viewer from the request input. It shows the window and resizes it so that tChart1 ends up at the requested width and height. It then checks that the requested trace and TWT range overlaps the section, and if not it prints an error and returns 1. Several of these statements are single long lines. These are the unique_ptr construction, the resize call, the overlap condition and the fprintf format string. The includes also put cstdio ahead of algorithm. Nothing here is wrong at run time. It only conflicts with the formatter's column limit and include sorting, so every formatting pass rewrites it.

I'll apply the formatter's own output rather than hand-tune the breaks, so that the next run is a no-op. In the fprintf call, the long message becomes two adjacent string literals. The compiler joins them, so the text on stderr stays byte-for-byte the same. I need to check that the split keeps the single space between "%g" and "to". It must also leave the four format specifiers matching p.x0, p.x1, -p.y0 and -p.y1. The overlap condition wraps after the logical or. Its comparisons are untouched. Moving cstdio below algorithm is harmless because those headers do not depend on each other.

The same pass touches the viewer construction code, the axis replotting and the snapshot tests. There the long calls get wrapped, and one if/else in the constructor is collapsed onto single lines. No new test is needed. The existing suite, including the batch program test that checks the exit code and output file names, should still pass unchanged. That confirms the reformat is purely cosmetic.